The typing benchmarks for the code-helper editor each carry their own copy of the same steps: place the caret and repaint once, then time a keystroke and take it back outside the timing. The copies have already drifted. The code-helper run without colouring never checks that the helper list actually opened, so it could quietly time a keystroke that did nothing. Every typing benchmark should place the caret, time and take back a keystroke, and report painted rows in one consistent way. A run whose keystroke did not do what is being timed should fail visibly.

Right now typeUntilShown in the code-helper benchmarks does everything itself. It clicks the key, waits for colouring, adds showUpdates() divided by lineHeight() to paintedRows, pauses the timer, and skips with "the list did not open" if listWindow() is hidden. It then backspaces, waits for colouring again, repaints, and resumes. The without-colouring benchmark does not call it. It has its own loop with no colouring waits and no list check. Each benchmark also repeats SelectAndShow, Refresh and an untimed showUpdates() to place the caret. The plain editor benchmarks have the same loop and the same caret placement, copied once per benchmark.

The real difference between the copies is whether colouring is awaited, and that follows the ColorKeyWhileEditing setting. I will move the logic into the shared Editor struct as two helpers. placeCaret(offset) does the select, refresh and untimed repaint. typeAndTakeBack(state, key, typed) reads the colouring setting once on entry and waits for colouring after each keystroke only when the setting is on. It accumulates paintedRows the same way and calls typed() while timing is paused; if typed() returns false, it calls SkipWithError and stops. An overload without a predicate always passes, for the plain benchmarks. I pass the predicate as a callable instead of a fixed list check because only the code-helper file knows about helper and listWindow(). The shared struct should not depend on them. The error text has to become generic, "the keystroke did not do what was timed", because the helper no longer knows what the check means.

In this file typeUntilShown becomes a one-line forward that passes a lambda checking listWindow().isVisible(). The three benchmarks use placeCaret. The without-colouring benchmark now goes through typeUntilShown too, which changes its behaviour on purpose: it now skips with an error if the list does not open. If the helper's list probably depends on colouring in some way, that run will start failing. I need to check this before trusting the numbers. The setting is switched off before the call and restored to 1 afterwards. Because the helper reads the setting when it is entered, that order is what makes the colouring waits disappear for this run.

There are some edge cases. The closing-slash benchmark still types '<' and waits for colouring before timing starts. Only the slash is taken back each iteration, so every run sees the same "</" state. The break after SkipWithError leaves the typed character in place. That is acceptable because the run is reported as failed, but the shared editor() instance is reused by later benchmarks, so a failure could leak into them. The shared header now needs the benchmark include, because the helper takes benchmark::State.

For the other file, the plain typing benchmarks switch to placeCaret and the predicate-free typeAndTakeBack. The one-line-megabyte case keeps its End key press and its scrolled counter. Unrelated to the benchmarks, Undo and Redo in the edit box are merged into a showHistoryStep helper; that needs its own declaration in the header.

For testing, I will run each benchmark and confirm that paintedRows is reported as before. The code-helper runs, including the one without colouring, must not skip. I will also temporarily use a predicate that returns false and confirm that the run reports the skip error instead of a timing.